The test sources don't match the project's formatter style. Long initializer lists, lambdas, raw-string concatenations and one-line for/if bodies are laid out by hand, so running the formatter rewrites them and produces noisy diffs in unrelated changes. Bring the test files, starting with the update robustness tests, into the formatter's layout without changing any test's behaviour.

In the robustness test, kJsonTokens packs many short JSON tokens, like the escape fragments, the invalid UTF-8 bytes and the "platforms"/"pub_date" snippets, onto two long lines. The formatter wants one element per line once the list ends with a trailing comma. The antisymmetry check in VersionOrderStaysAnOrderForAnyTexts goes the other way: it splits a short for loop over two lines, but the formatter joins it because it fits within the line limit. Other test files have the same drift, with hand-wrapped lambdas, if/else on one line, an include order the formatter changes, and over-long ASSERT and EXPECT calls. So I apply the formatter's output across those files rather than fixing one by hand.

This is layout only. Every token string keeps its exact bytes and its order. The fuzz campaign iterates this vector, so reordering or changing an escape such as "\xed\xa0\x80" would change coverage. The loop body and its streamed text stay the same. There is no new test to write. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.